The bar/line/scatter/candle/bubble renderers read the chart's visible x range, the animator's x phase and similar per-frame values live from the chart and animator throughout a drawing call. Within one paint, different passes (data, values, circles, highlights) can therefore see slightly different state, and the renderers keep re-querying the provider. A renderer should draw a whole paint from one snapshot of the frame that the chart view hands over. A drawing call made on its own, outside a paint, should keep working. It should take the chart's current state for the length of that call.

Today XBounds::set takes the data provider and an optional Animator. It asks the chart for lowestVisibleX and highestVisibleX and takes the animator's phaseX, clamped, falling back to 1.0 when there is no animator. It then computes min_, max_ and range_ from those. Every renderer that fills xBounds_ does this against live objects. Nothing ties the values used by drawData to those used by drawValues or the highlight pass in the same paint.

I want the base renderer to hold the frame being drawn. It gets beginFrame/endFrame overrides that store and clear an optional CartesianFrame, plus a protected frame() accessor. XBounds gains an overload that reads the range and phase straight from a frame. Both public overloads funnel into one private setter, so the index rounding and the phase clamp stay in one place. The clamp moves into that setter, so a frame's phaseX is clamped just as the animator's was.

Some drawing calls arrive outside any paint, for example a direct drawValues from a test or host code. I can't rely on beginFrame having run, so I add a scoped CallFrame guard that each concrete drawing call opens before touching frame(). If no frame is set, it builds one with frameOf from the chart, the view port handler and the animator, and ends it on destruction. If a paint already handed over a frame, it does nothing, so nested calls and paint-driven calls keep the outer snapshot rather than replacing it. Copying the guard is deleted, so a frame can't be ended twice. Renderers such as the line renderer override beginFrame/endFrame to cache per-set styles, and probably need to forward to the base so that paintFrame_ is still set.

Tests should pin down a few things. XBounds built from a frame must match the provider-based result for the same range and phase, including a phase outside 0–1 being clamped. A standalone call must leave no frame behind. A call made inside begin/end must use the handed-over frame even if the chart changes in between.